Every end-to-end test suite that needs a simulated board starts qelsim on its own. Each one scans its output for the "qelsim: board on " line, stops the process with SIGTERM and cleans up. The upload tests are one such copy. The copies are starting to drift apart. The upload tests should start, read and stop their board the same way the other CLI suites do, with one shared implementation. Their behaviour should stay the same.

Right now CliUpload::StartBoard builds a CliProcess running qelsim and asserts that it started. It then reads output until it finds "qelsim: board on " followed by a newline, and slices the device path out of that line. StopBoard sends SIGTERM, waits, and resets the pointer, and TearDown calls StopBoard. The same parsing and shutdown code sits in the script, flash and terminal suites, each with small differences. For example, some of them check the exit code and some do not. I am moving all of these suites onto a shared test::QelsimBoard. The upload fixture already uses test::TempDir, so it does not need the heavier QelsimTest base that the script and flash suites use, which also handles the dump file and the profile.

With this change, StartBoard constructs the board from `options` and asserts Started(), printing Err() if it fails. It then takes the device from Device(). I am assuming the board's destructor does the SIGTERM and wait, so StopBoard becomes a simple reset and the explicit TearDown can go: destroying the fixture destroys `sim_`. I should still confirm that QelsimBoard's destructor really stops the process, and that Started() already includes reading the device line. If it doesn't, a board that never prints its device line would pass silently. One behaviour changes: a start failure used to report Err() only on the read step, and now it reports it on Started(). The existing upload tests should still pass unchanged. Calling StopBoard twice has to stay harmless, and resetting a null pointer is.